Formatting a stored money figure for display or SQL text runs through the full general number formatting on every call. A grid full of amounts pays that cost on every cell. Whole-cent values are by far the common case and should be formatted cheaply. The output must stay character-for-character the same as the general fifteen-significant-digit format, so nothing visible changes.

Right now numText returns "0" for zero or NaN. Every other value goes down the general path, which checks the magnitude against 1e15 and 1e-5 and builds fifteen-significant-digit text. That path is correct but costly when a grid calls it for every cell. Most values the program stores are whole cents. For those, the nearest double prints at fifteen digits as exactly the cents. So I can write the digits directly instead of tuning the general formatter. I bail out unless the absolute value is below 1e13, which also rejects NaN and infinity. Then I round value times 100 with llround and accept only if cents divided by 100 gives back the same double.

The tricky parts are the fraction and the sign. A zero fraction prints no point at all. A trailing zero in the fraction is dropped, so 1.1 prints as "1.1" and not "1.10". Negative cents go through an unsigned negate, and a value like -0.07 must still print as "-0.07". The test should sweep every cent from -200.00 to 200.00, both signs of large values near the 1e13 bound, and near-misses such as 2.675 and 12.345. Each result should equal QString::number(v, 'g', 15).toUpper().